ParseHAR (from a string) and ReadHAR (from a stream) disagree when the text begins with a vertical tab or form feed: one accepts the file and the other refuses it. Fuzzing found this. The same bytes should give the same result from either reader, whether that is the same entries or the same error. Leading white space that JSON does not allow should be rejected as a JSON parse error, not skipped.

Today the two entry points each look at leading white space before handing off to Json::sax_parse. ParseHAR only checks TrimSpace(text).empty() to report "empty HAR", then parses the full, untrimmed text. ReadHAR consumes every character IsSpace accepts from the stream before parsing. IsSpace is probably the C-locale set, which includes \v and \f. The JSON parser allows only space, tab, newline and carriage return as white space. So with a leading \v, the stream reader strips it and parses the document, while the string reader passes it through and gets a parse error. TrimSpace is probably just as broad, so a lone "\v" counts as empty HAR in ParseHAR instead of being a parse error.

I won't widen the string side to match the stream side. Skipping \v or \f would accept text that is not JSON. Instead both readers drop exactly the four JSON white space bytes through one small IsJsonSpace helper, and the parser decides everything else. ParseHAR then trims its view itself and no longer needs TrimSpace, so the util/text.hpp include can go, assuming nothing else in the file uses it. A leading byte order mark must still work, including after blanks, because the parser handles the BOM after the skipped spaces. The test should feed each case to both readers: \v first, \f first, a lone \v, JSON white space first, a BOM, and a BOM after blanks. Both readers must give the same outcome. Failures must give the identical "invalid HAR JSON: parse error at line" message, and successes must give equal entries.